The fixture generators and reference models now live under tools/fixtures, and the picking modules (Selectable, PickCamera) belong with the scene modules rather than with input. This text-drawing test still cites the old tool paths in its header comment and still includes Selectable from input. It needs to point at the current locations, so that it builds and a reader can find the scripts that produced its golden pictures.

This test draws texts through the "Text" effect and compares them with pictures made offline. Its header comment names two scripts: tools/make_effect_fixtures.py and tools/make_text_draw_golden.py. The effect generator now sits at tools/fixtures/make_effect_fixtures.py. The golden script follows the renaming pattern of the others, such as make_type_name_golden.py becoming type_name_model.py and make_shadow_picture_golden.py becoming shadow_picture_model.py. So its path is probably tools/fixtures/text_draw_model.py, which I still need to confirm exists. The test also includes input/Selectable.h. With the header moved to scene/modules/Selectable.h, as the other sources now include it, the old include no longer builds.

I swap the include for the new path and put it with the other scene/modules headers to keep the alphabetical order, after Camera.h. I add no forwarding header under input, because every user moves to the new path. The comment is the only place that says where the pictures come from, so I update both script names and change nothing else in it. The test needs no new checks: a clean build and unchanged pixel comparisons show the move worked.